The record enumerations (verdict, action, stage, scope kind, label, subject type, source) are plain strings today. Any text can end up in a field. The same value sets are also written out again in the schema table, so the two copies can drift apart. We want these fields to be real enumerations with a single table of texts each. The JSON output, the API DTOs and the schema's allowed-value sets should keep showing exactly the same lowercase texts as now. Unknown or empty stored text should still round-trip and not break anything.

Right now the domain header defines Verdict, Action, Stage, ScopeKind, Label, SubjectType and Source as std::string. The JSON writers for Scope, Decision, ReputationEntry, Signature, EmbeddingHit, StoredMessage, LLMVerdict and TrainingSample hand those strings straight to JsonWriter::Field. The schema builder keeps its own arrays of names such as "connect", "allow" and "recipient_domain" and turns them into column value sets with a Set helper. Nothing ties those arrays to the constants in the domain namespaces. A typo in either place, or a value added in only one of them, goes unnoticed.

I'm turning each one into an enum class over uint8_t. Each gets one EnumTexts specialisation that lists its texts in enumerator order. That table becomes the only place where a value meets its text: ToText on the way out and Parse<E> on the way in. Record fields hold an Enum<E> wrapper instead of a bare enum. The reason is that the store can contain an empty or foreign text today, and I don't want loading such a row to fail or to quietly turn it into the first enumerator. The wrapper keeps that raw text alongside the value.

A bare enum would be tighter, but it drops the "not filled in" state that the old comment says the store relies on. Keeping std::string with validation at the edges would leave the duplication in place. The wrapper handles both problems.

In this file every enumeration field now goes through ToText, so the JSON still holds the same text as before. That covers Scope's Kind; Decision's Stage, Verdict and Action; ReputationEntry's SubjectType, Verdict and Source; Signature's Source; and the Label fields on EmbeddingHit, StoredMessage, LLMVerdict and TrainingSample. LLMVerdict's Verdict also goes through ToText. TrainingSample's own Source is left as it is, because it is not one of these enumerations. ToText has to accept the wrapper as well as the bare enum. For a wrapper holding a foreign text, it should probably print that raw text so the output does not change. That needs checking in the header's implementation. The writers must never print a number.

Other code has to follow. The API conversion functions build their DTO string fields from ToText, wrapped in std::string. The schema builds its value sets from Values<E>() through a templated Set<E>(), which drops its private arrays. Any remaining comparisons against the old string_view constants in verdict::, action:: and the other namespaces will stop compiling. Each one needs a look and should become an enumerator comparison. Store readers need Parse<E> when they load rows.

Tests should pin a few things down. Each record still serialises to the exact same JSON text for every enumerator. A wrapper built from an empty string, and one built from a foreign string, both print that same text back. Parse<E>(ToText(v)) returns v for every value. The schema's enum column sets equal the old lists, in the same order. The order matters because EnumTexts has to follow enumerator order, and a mismatch would silently swap names.